When extraction is given a destination folder, the location is treated like a name inside the archive: a leading '/' is dropped and upper case is folded. An absolute location therefore ends up under the current directory, and a folder that already exists with different case, such as "Abs" when "ABS" is typed, is not reused on a case-sensitive disk. The location should still be normalised, but an absolute one must stay absolute, one that starts with ".." must stay in the parent, and existing folders must be found whatever their case.

Today the location passed to ExtractFile and ExtractAllFiles, and the one that ExtractionDestination builds, is normalised the way stored names are. The comment in the fuzz target says so: a leading '/' is dropped and upper case is folded, which is why that target has to extract from inside its scratch folder. So "/Tmp\\Out" probably comes out as "tmp/out/sounds", relative to wherever the tool runs. Folding case also means "ABS/Existing" names a new folder on Linux, not the "Abs/Existing" that is already there.

I want to keep the normalisation of backslashes and case, because stored names are lower case and the tool should behave as it does on Windows. Only the leading '/' and a leading ".." should survive. The case problem I solve when the output is created, not by leaving the location alone. OutputFolder and OpenFolderAt look up each component against what is really in the folder, ignoring ASCII case, and use the entry spelt as it is on disk. A component that does not exist yet is made in the normalised spelling. This matches what RemoveMissingFiles does with its case-insensitive lookup. The header comment of ExtractFiles and the fuzz comment need updating to say this.

The tests should pin down several things. ExtractionDestination should keep "/tmp/out/sounds" absolute and keep "../out/sounds" relative. ExtractFile given an absolute path spelt "ABS\\Existing" should write into the existing "Abs/Existing". ExtractAllFiles with folder "a" should land in "Abs/a". Run from inside "Work", "..\\Up" should make "up" in the parent and leave "Work" empty.